Creating a schema through the generic database connection cannot pass the PostgreSQL connection its native PL/pgSQL routines. Only the two-argument call is virtual, and the three-argument form exists on the PostgreSQL class alone. Every engine should take the native routines through the common interface. Administration tooling also needs a way to run the server's own SQL, such as creating logins and databases, on a PostgreSQL connection.

Today PgConnection overrides the two-argument createSchema, which just forwards to its own non-virtual three-argument overload with empty routines. Code holding a db::Connection therefore can never pass nativeRoutines. The base class is gaining a pure virtual three-argument createSchema and a non-virtual two-argument wrapper that passes an empty string. So I make the PostgreSQL three-argument version the override and drop the forwarding definition from the source. I also pull the base name in with a using-declaration, because otherwise declaring the override would hide the base's two-argument wrapper and callers through PgConnection would break. The SQLite connection needs the same treatment and ignores the argument.

For administration I add runServerStatement, which calls completeCursors() first so that no open cursor sees the session change underneath it, then calls exec. Failures come out as ORA- errors. A test should check that both call forms compile on a PgConnection and produce the same schema when the routines are empty.